The branch-free loop that finds the first row of the lowest and highest value in a run of rows is written out twice. It appears once in the extrema index scan and once in the row-reduce helper. Keep one shared copy so the two cannot drift apart and a later tuning of the loop is made in one place.

In Index::scan, after seeding low and high from the first value of a run, the code walks r up to end. For each row it picks, without a branch, whether the value is strictly lower or strictly higher, and updates low, high, e.low and e.high with that. extremesOf in the row-reduce code holds the same loop, starting at start + 1. Scan's comment says the selects are branch-free so that a long rising column costs no mispredictions. I am moving the loop into a small inline helper, extendExtremes, declared in a new header. It takes the array, the half-open range, and the running low, high and their row indices by reference. Both callers then keep their own seeding and gap handling. A helper that also did the seeding would not suit scan, which seeds in its own way.

The semantics must stay exact. The comparisons stay strict, so ties keep the first row. An empty range, as when r already equals end, leaves everything unchanged. The helper must be inlined, or the call must be cheap, so the branch-free selects survive. Tests should check for ties, a single-element run, and strictly rising and falling data, in both scan and extremesOf.